Reading a client's packet when saving orders unpacks the data its own way, while the other server methods share a common path. Every server method that reads a client packet should unpack it the same way, so that a packet accepted in one place is read identically everywhere.

Right now `ReadPacket` calls `DecompressVariantData` on the `TRpcPacket` directly. `TAppServerMethods::Unpacked` does the same in its own file. So there are two separate call sites that each decide how a packet becomes bytes. Any change to how the server admits and unpacks packets, such as the dispatcher handing over a large payload's buffer, would have to be made in both places and could drift apart.

I want one helper in a shared header that both use. I'm not routing `ReadPacket` through `TAppServerMethods::Unpacked`, because it is a free function that probably has no methods object to hand. Its error handling stays as it is: a missing or empty result still throws `EServerError` with an empty message inside the existing try block, and the MaxPackedBytes message and the `maxRows` handling are untouched.

Other readers of `DecompressVariantData` still need a look. A test should check two things. First, an order packet read through `ReadPacket` yields the same bytes as through `Unpacked`. Second, an unreadable or empty packet still ends in the error path.